The time-of-day reader folds the letter O to zero, uppercases and trims the text in a hand-written loop, which duplicates helpers the text-format code already provides. This invites drift between readers. It should use the shared text routines, read the same input in the same way, and leave no unused time helpers in the shared text code.

Today readTimeOfDay walks the input by hand. It turns 'O' and 'o' into '0', maps lowercase ASCII letters to uppercase, then trims the result with TRIM. The text-format header already declares oAsZero, which reads the letter O in both cases as 0, so the loop repeats it. I'll include that header and build the string as TRIM(UCASE(oAsZero(std::string(text)))). The order matters little: O becomes 0 before uppercasing, so case cannot leave an O behind. I still need to check that UCASE touches only a–z, as the old loop did, and doesn't alter other bytes. The damaged-byte check that follows relies on that.

Shared helpers withColon, twoDigitHour and withoutColons probably no longer have callers. I'll confirm with a search, then drop them from the header and the source. Tests should pin "o9:3O" and " 0930 " to their current readings, and all-separator input as Blank.